Opening the record editor relies on shared global state. Callers and tests set editace, upravovanyzaznam and mazani in recordsState() first. For an edit they also call nactizaznam(n) separately. They then read ulozeno and zruseno afterwards to learn what happened. Every caller has to reset these flags by hand, and tests need TearDown hooks to undo them, so a forgotten reset quietly changes the next window's behaviour. The editor and the record chooser should be told at construction whether they create a new record, edit record n, or delete. Each window should report its own saved or cancelled outcome.

Today RecordEditor decides between a new record and an edit by reading kx::recordsState().editace. It takes the record number from upravovanyzaznam, and it needs a separate nactizaznam(n) call to load the fields. When it finishes it writes ulozeno or zruseno back into the same global. MainWindow's menu handlers set editace or mazani before opening a RecordChooser and clear them after exec(). The delete path also needs an extra nastavmazani() call. The tests mirror this: a TearDown zeroes the flags, and tests bracket editors with set and reset lines. Nothing ties a window to its mode except a value any other code can overwrite, so leaked state is the real hazard.

I'll make the mode part of construction. RecordEditor takes a parent, a mode (New or Edit) and a record number, and it loads the record itself in Edit mode. RecordChooser takes Edit or Delete. The outcome becomes per-instance, through saved() and cancelled() accessors on the editor. I could keep the globals and only wrap the setting in a helper, but the shared mutable flags would still be there. A nested or reused window could still see another window's mode. Passing the mode in the constructor removes that coupling entirely.

Edge cases I need to keep: "another record?" after a save must start clean with saved() false again, because the test AnotherRecordAfterASaveStartsClean expects that. Cancelling a new record must report cancelled() true, saved() false, and write nothing for record 2. Edit mode must still populate the combos and category, as the category tests check with record 2 in Škola. The chooser must pass its mode on to the editor it opens, and the deletion path must work without nastavmazani(). Other code that reads editace, mazani or ulozeno probably exists and still needs a look.

Every test and caller then drops the global setup and the TearDown resets and constructs with the explicit mode. The record-editor tests should pin down that a successful save leaves f->saved() true and hides the window. A cancel should leave cancelled() true, saved() false and record 2 unwritten. A restarted record should reset saved().